Our text component handles changing numbers and long values poorly. A live figure like "11%" → "88%" shifts sideways every second because digit widths differ. Wrapped values break in odd places, such as "17.18 / GB" or "of" left dangling at a line end. Wrapped text has no line cap. A big single-line number that is slightly too wide gets cut at once instead of shrinking a little first. When text is cut, there is no way to see the rest. We want steady digits, sensible breaks, an optional line limit and shrink-before-cut, with the full text shown on hover when elided.

Today Text draws its string either on one line, eliding on the right when elide_ is set, or wrapped, with no limit on lines. Its only knobs are alignment, wrap, elide, colour and style, and a change to any of them drops the cached hints, calls updateGeometry and repaints. That sequence is repeated in each setter, so I want it in one relayout() helper before I add three more setters. InfoRow does its own wrapping. It uses a regex to choose between word wrap and wrap-anywhere depending on whether the longest word fits. It has no notion of keeping "17.18 GB" together, and it cannot stop after a given number of lines.

I am putting the two text algorithms in free namespaces in this header: TabularDigits and TextWrap. InfoRow and Text can then share them instead of InfoRow keeping its regex path. TabularDigits gives each digit the width of the font's widest digit. Font tabular features are not reliable across fonts, so measuring and drawing digit cells ourselves works whether or not the font's digits are tabular. TextWrap::lines returns explicit lines. That lets callers count them, cap them with maxLines, and put an ellipsis on the last kept line. A word longer than the line still has to break anywhere, which covers the case the old fallback handled.

On Text I am adding setMinimumScale, setMaximumLines and setTabularDigits. For shrinking I step down whole pixels from the full size to floor(size × scale) and measure each step, because text width does not scale linearly. Only after the smallest size still overflows does the text get elided. The minimum size hint must be the width at the smallest scale, so a layout can squeeze the label. Because the fitted size depends on width, I need a resizeEvent. updateElision runs there and in setText, so the widget takes the mouse and shows the full text as a tooltip only while it is cut. Multi-line text that is not wrapped is kept as given and not elided. I am not counting an ellipsis the source text already ends with as a cut.

Tests should pin down several things. "11%" and "88%" must have equal tabular advance. At widths just short of one line, three strings must break as intended: "9.83 GB of 17.18 GB", a version string with a parenthesised build, and "Full 5400 mAh". A two-line cap must end in an ellipsis. A 64px count with scale 0.5 must report a minimum hint well under its natural width and a fitted pixel size below 64 when narrowed. InfoRow needs a look as well: it should be height-for-width with a Preferred vertical policy, cap values at its own line maximum, and report elision.